Joining spellings of a name into a group is missing from the edit history. Every other kind of edit, such as unifying names, shows up there under its own kind and can be reviewed. A join should too, and it must still do so when the spelling being joined already belongs to another group and is used in more than one name field of a song.

The history test applies a list of edits, collects their kinds, and expects History() to return exactly those kinds. It then checks that the entry at index 0 names the touched song as 曲「第2楽章 𠮷」（CD「運命 's」）. Unifying names is in that list, but JoinNames is not. So nothing checks that a join records a change, or that its record is right. I add a join of "Beethoven" into "ベートホーフェン" under the kind 名前の結合, after the unify. The join code probably needs to push a history entry in the same way the unify path does. I still need to look at how the name-group tables are written, to confirm what the record has to capture.

The tricky case is a spelling that already sits in a group. Joining it anew moves it out of its old group, so the old group's row is replaced, not added beside. The record must let that replacement be seen, and the test comment says so. To make the join touch more than one reference, song 2 now carries "Beethoven" as both 作曲者名 and 編曲者名. That way one join reaches two fields of the same song. The new entry goes into the list of kinds, and the touched-row check moves from index 0 to index 1. That implies History() lists the newest entry first, so the join now leads and the unify entry is the one naming the song.